Several places turn a model point into window coordinates: the pivot-depth pick, the window pixel of a probed point, the on-screen length of one unit along a section direction, and the selection marker. Each repeats the same steps by hand: copy the float matrices into doubles, build a window from the viewport rectangle, reject an empty rectangle, then project. The copies have already drifted; the section measurement never checks for an empty rectangle. I want one shared projection with one rule for empty rectangles and failed projections, so these callers stay consistent.

Today each caller repeats the same projection code. `pointAtPivotDepth` copies `lastView` and `lastProjection` into double arrays and builds a window of `{0, 0, width, height}` from `currentRect`. It bails out on a non-positive width or height, calls `gluProject` on the pivot, and then requires the depth to lie strictly between 0 and 1 before unprojecting the cursor at that depth. `windowOf` does the same copy, window and empty check, then floors the window x and the flipped window y into a pixel. `sectionScreenPerUnit` copies the matrices with an index loop and projects two points with no empty-rectangle check at all. The control's `placeSelectionMarker` does the same again with matrices read from the device.

The shared helpers sit next to `cameraPosition`. `projectToWindow` takes float view and projection arrays and a `ViewportRect`. It returns window x from the left, y upwards from the bottom, and depth, or nothing for an empty rectangle or a failed `gluProject`. `projectThroughLastFrame` feeds it a viewport's last-frame matrices and `currentRect`. I add two entry points rather than one because the marker projects through the device's current transforms, not the viewport's stored ones, so it needs the matrix-taking form. The inspection tools always use the last frame. The helpers return an optional triple instead of out-parameters, which matches how these callers already report failure.

In this file, `windowOf` becomes a guard on the current viewport followed by one call, and it reads `currentRect` only after the projection succeeds. `sectionScreenPerUnit` projects the face point and the point one direction step away, and keeps only x and y; it never used depth. `pointAtPivotDepth` is the one caller that cannot drop everything. It still needs the double matrices and the window array for `gluUnProject`, so those copies stay. The pivot projection moves to the helper, and its strict depth test remains here, because the helper deliberately does not judge depth. `windowOf` and the section measurement never filtered on depth, and adding a filter in the helper would change them.

Behaviour should hold with one deliberate exception. The empty-rectangle check now also covers `sectionScreenPerUnit`, which answers `{0, 0}` in that case. Before, it would have projected into a zero-sized window. I believe that collapses both points to the same x and y anyway, but the explicit rule is clearer. In `pointAtPivotDepth` the unprojection only runs after the pivot projected, and that can only happen for a non-empty rectangle. So `gluUnProject` never sees a zero-sized window, just as before when the emptiness check came first.

Other callers of `gluProject` that build their window the same way probably exist elsewhere in the project. They still need a look, but I only move the ones I have confirmed repeat this exact pattern. The helper's header comment has to state the coordinate convention (x from the left, y upwards, depth 0..1), since callers flip y themselves.

A test should pin down that `projectToWindow` returns nothing for a zero-width or zero-height rectangle and the expected window triple for simple known matrices. It should check that `windowOf` floors to the same pixel as before, including the y flip against `currentRect.top`. `pointAtPivotDepth` should still refuse a pivot whose depth falls outside the open interval from 0 to 1, and `sectionScreenPerUnit` should return `{0, 0}` for an empty rectangle.